The source tree drifts from the project's clang-format style. Long calls wrap inconsistently, include order is off, and some lines exceed the column limit. Running the formatter produces whitespace-only churn across unrelated files, which clutters reviews and fails any format check. The sources should be brought into line with the configured style, with no change in behaviour.

In this test, the `std::printf` call in `CaptureCyclesKeepHandlesAndPrivateBytesFlat` is wrapped by hand. The format string starts on the same line as the call, and the arguments are aligned under the opening parenthesis. One of those argument lines runs past the column limit the formatter enforces, so the formatter wants to rewrap the whole call. It moves the format string onto its own line after `std::printf(` and uses a continuation indent. That lets the trailing arguments, ending in `bytesAfter - bytesBefore`, fit on one line.

I'm taking the formatter's output as it is instead of hand-tuning a different wrap. A hand-tuned wrap would just be undone by the next format run. The same pass also touches the other files: the include order there, the wrapping of long calls, and the constructor initializer list. The format string text, the argument order and the casts all stay exactly as they are, so the printed output and the recorded properties do not change. No new test is needed. The existing test suite should pass unchanged, and a format check should report nothing for these files.